The version test copies each built program into a temporary folder by its bare name, such as "cps16". On systems whose programs carry a suffix, like Windows with ".exe", the file is not found and the test fails. The copy should use the program's real file name so the test runs on every platform the tools build for.

The test TheAboutLineFollowsTheIniFiles puts a copy of each program, with an ini file next to it, into its own folder and runs it with --version. It builds the source path as TOLVAN_BIN_DIR joined with c.program and the destination as bin joined with c.program. That works only where programs have no suffix. The test helpers are gaining programFile, which adds TOLVAN_PROGRAM_SUFFIX to a name in a folder. I use it for both ends of the copy instead of adding a suffix by hand, so this test and the spawning code agree on what a program file is called.

The ini file stays next to the program as c.program plus ".ini", so its name does not change. The run call still passes the folder bin, and Child resolves the name inside it, probably through the same suffix rule, which I need to check in the platform spawn code. On Linux the suffix is empty, so the test should behave as before there.